The search pane's widgets, state and settings are spread across the main window. Its checkbox, line edits, match list, marked line and settings are all fields and methods of TfrmMain. That makes the window class bloated, and the search pane is hard to test or change on its own. Move the search pane into a self-contained component. It should behave exactly as it does now for users, for settings persistence and for Ctrl+F.

Today TfrmMain owns everything about the search pane. That includes edSearch, edReplace, chkKeepSearch, the match array, FMarkedLine, MarkFoundLine, RunSearch, the replace handlers and the settings read and write. The file-opening code in this unit calls MarkFoundLine(0) directly after loading or clearing text so that the old found-line marker goes away. I am moving all of this into a panel class that takes the editor through SetEditor and that is created in the splitter where the plain QWidget used to be. The window then only delegates to it. NewDocument and OpenFile will ask pnlSearch to clear the mark instead of doing it themselves. I could make the marker react to the editor's text changes, but that would change when the marker gets cleared, so an explicit call on the panel keeps the behaviour the same.

Other places need to follow. ApplySettings and SaveSettings hand off to ReadSettings and WriteSettings on the panel. The saved pane width must still fall back to the loaded value when the pane is hidden. Ctrl+F becomes miSearchClick, which passes in the selected text only when the selection stays on one line. The benchmark and the tests should reach the pane through SearchPanel(). The tests should cover that triggering miSearch shows the pane and that a search still fills lblCount.